Identifying a file's version is slower than it needs to be. The file is opened to check that it exists, and then each versioner in the list opens it again to read its head. Each file should be read only once per lookup, with the same results as today.

Right now getFileVersion converts the path and opens a win::File probe just to return versionCannotOpen if the open fails. It then loops over versionerList(), and each versioner calls readHead, which opens the file again and reads up to its own limit. That is one open for the probe plus one per versioner. Since I already hold the file open in the probe, I can read the largest head any versioner needs, kHeadBytes, right there. I then keep those bytes in a thread-local KeptHead that readHead consults first.

This is better than passing the head through VersionerABC, which would mean changing every versioner's signature. readHead falls back to opening the file when the path differs, when the limit exceeds kHeadBytes, or when nothing is kept. If the read fails I treat got as 0, so the versioners see an empty head instead of an error. That differs from a failed open, and I need to check it is acceptable. KeptHead chains through outer_ so that nested calls restore correctly. A test should pin down that the results are unchanged and that a file shorter than kHeadBytes still gives truncated heads.